Deciding whether a receiver is in use by another program currently means scanning every process's open files on each enumeration and openability check. That is slow and runs far too often. The busy check should be cheap. When a receiver is found busy, the user should be told which program holds it, so they know what to close.

Today `usbPortsInUseByOthers` takes a vector of ports. For each one it resolves the usbfs node, then walks every process under proc and stats each open fd against those nodes, skipping this process and its descendants. `enumerateDongles` and `dongleOpenable` call it on every pass. It answers "is it busy" but says nothing about who holds the receiver. A program that opens a receiver claims interface 0, and the kernel binds that interface to usbfs while the claim lasts. So reading the single driver link under sys/bus/usb/devices/<port>:1.0 answers "busy" with one readlink. The callers still have to rule out our own lease holders via the gate, which is probably why the check pairs the driver name with `hasHolder`.

I am splitting the header API in two. `usbInterfaceDriver` returns the link's last component, or an empty string when the port is malformed or the link is missing. `usbNodeHolders` keeps the full process scan and returns "name (process N)" entries in pid order. Only `noteBusyReceivers` uses it, once per newly busy port, to extend the issue message. Since `<set>` is no longer needed here, the include goes. Tests should check that a kernel driver name or a missing link reads as not usbfs, that ports containing '/' or starting with '.' are rejected, and that holders come back sorted, excluding our own descendants, with "?" when comm is empty.